Muxing a capture folder into a video is too rigid. The frame rate must be a whole number, so rates like 30000/1001 cannot be captured. The output is always show.mp4 inside the folder, and any existing file of that name is silently overwritten. A folder whose path contains '%' breaks ffmpeg's reading of the frame files. Frames with an odd width or height fail to encode, which matters more now that the back-buffer size can be chosen. I want fractional rates, a caller-chosen output file, no silent overwriting, and '%' in folder names and odd frame sizes to just work.

Today `MuxArguments` takes an `int` fps and passes it through `std::to_string`. It always writes `directory + "/show.mp4"`, with `-y` so ffmpeg overwrites without asking. It builds the input as `directory + "/frame-%06d.png"` as is. ffmpeg treats that whole string as a printf-style pattern, so any '%' already in the folder path gets misread. The encode is libx264 with yuv420p, and that pair needs even dimensions. An odd back buffer therefore fails to encode.

I'll make the rate a `FrameRate` and use its `text()` for `-framerate`. I need to check that 30/1 prints as plain "30", because the existing stderr test looks for "-framerate 30 -i …". The output becomes an explicit `video` argument on `MuxArguments`, `MuxCommandLine` and `MuxShowVideo`. The shell options then decide whether it defaults to DIR/show.mp4. I'll switch `-y` to `-n`. The run should already refuse an existing target before capturing, so `-n` is only a backstop that never clobbers a file. The frame pattern comes from a helper that doubles each '%' in the folder part only, so the `%06d` stays live. For odd sizes I'll add a pad filter that rounds each side up to even. That adds at most one black row or column, which is better than scaling or failing. I'll also expose `FfmpegOnPath` so the caller can probably decide about ffmpeg before frames are written, not after.

`Quoted` and the `-nostdin` skip in `MuxCommandLine` stay as they are. The header and every caller have to change, including `CaptureSound`'s constructor and its tests. Tests should check these things: a folder containing '%' yields a doubled '%' in the pattern, a fractional rate appears as its text, and an odd-sized frame set muxes. An existing video file should be left untouched.